Fetching a product's release index has no upper bound on the response body, so an oversized or runaway response is read entirely into memory. The product name is also pasted into the object path unescaped. Reading should stop at a sensible size, and the path segments should be escaped.

Today ReleaseIndexPath concatenates the product with u"-v2/index", and the signature path works the same way. Characters in the product that have meaning in a URL path therefore pass through raw. FetchReleaseIndex then calls HttpGetText with no size limit, so the whole body is appended to a string however large it grows. I want a single ceiling in this header, kMaxIndexSize at 16 MiB measured after content decoding, so both the fetcher and any test can refer to it. A real index is a few kilobytes, so the bound is generous. The transport's new limit argument receives it, and passing the limit is better than checking body.size() after the fact, because a post-read check would already have paid the memory cost.

In the transfer layer, exceeding the bound raises BodyTooLarge. That is classified as a retryable attempt failure, so I describe it in the comment as failing "like any other" attempt. The paths switch to BlobObjectPath with the product converted by ToUtf8, and I update the doc comment to say the segments are escaped. Tests should pin down three things: a body of exactly the limit is accepted, one byte more fails, and a product name containing reserved characters produces an escaped path.